Keyboard use of the cleanup window is uneven. Checkboxes get a dedicated look, but the quick, footer and alert buttons do not. Return does not press a focused button. Tabbing can land on controls that are scrolled out of sight. All controls should share one consistent look, and the keyboard should work throughout.

In CategorySection the select-all checkbox in each category header gets its look from CheckBoxStyle::apply. FolderRow does the same for each row's checkbox. That helper is tied to checkboxes, so the push buttons elsewhere get no matching treatment. These include the quick buttons, Rescan, and the buttons in message boxes. I want one styling entry point, ControlStyle::apply, that takes any of these controls. I prefer that to a second button-only helper beside the checkbox one, which would let the two drift apart. Here that only means swapping the include and the call, so the header checkbox keeps its tooltip and accessible name as before.

I still need to check that no other caller of CheckBoxStyle remains before retiring it. The same work also covers the buttons. Buttons become auto-default so Return presses them as Space does. Stop and Close is made non-auto-default so Return never abandons cleaning. The dashboard scroll area stops taking focus. Any control inside the content that gains keyboard focus is scrolled into view, but not during a mouse press. A test should check three things: the checkbox keeps its former appearance, Return on a focused button activates it, and a control reached by Tab ends up visible.